Client code running on the simulated application has no way to ask the system to open an address, such as another app or the browser, so the test driver cannot see those requests. There is also no way to set a look for all handler alerts at once: every alert has to be styled by hand. Both are needed so client code behaves as it would on device and tests can check it.

Today the Application holds the key window, the status bar, the badge number and the list of presented overlays. The only URL handling is the delegate's openUrl, which is the inbound direction, where the app is asked to open something. Nothing covers the outbound request. I will add openURL taking the address and record each request in a vector the driver can read. Kept unbounded, that vector would grow for as long as a session runs, so I will cap it at kMaxOpenedUrls, 32, keeping the newest and dropping the oldest. The body goes in the source file. The boundary I care about is that exactly 32 entries stay, and that the 33rd request pushes out the first while order is kept.

For the alert look, I will store an optional AlertKindLook holding a shadow radius and a background colour. I want optional rather than a default-built value because "never set" must mean alerts keep their own AlertAppearance defaults. A default look would quietly overwrite them. HandlerAlert's constructor will copy the two fields from Application::shared() when a look is present. That means the look is read when an alert is made: alerts made before it is set are unchanged, and transitionStyle is never touched. Tests should cover the URL order and the cap, an alert made after setting the look, one made before it, and an app where no look was ever set.